Several end-to-end test files each keep their own copy of small helpers: one counts substring occurrences in program output, others repeat the code that runs the program and reads back its table. Having these copies lets them drift apart. The tests should share one copy of each, so every suite counts and reads the same way.

The shared header that splits a result table into records sits in the e2e namespace. It already serves as the common place for table parsing. A comparison-columns test file defines a file-local `occurrences`, which counts overlapping matches by calling `find` again from `at + 1`. The reference-comparison test does the same count by hand with a loop over "Warning from subroutine Emission". Its reading of the table also counts newlines with `std::count` instead of parsing records.

I'll move `occurrences` into the table header as an inline function and keep the overlapping semantics exactly as they are. That way the existing expectations, such as one "Warning: the Schottky correction" and zero "Emission", keep the same meaning. I'll update the file comment to say the header also counts output.

The test files then drop their local copies, include the header, and read tables through the shared run helpers. The hand-written loop probably becomes a call to `occurrences`. I'll check every caller for name clashes with anything left in an anonymous namespace. The existing assertions are what pin the behaviour down.